When this station deletes a guest while offline and another station meanwhile books that guest, replaying the queue leaves things wrong. The server refuses the deletion because a reservation names the guest, yet this station's replica stays without the guest, and the user gets no word of it. After reconnecting, the guest should be back in the local replica exactly as the server holds it. The user should also get a notice that says which reservation kept the guest.

Today `sendChange` sends a "GD" queue entry through the generic `sendRemoval`, which posts to deletegast.php with `gast_id` and treats a `ReplyOk` reply as done. The server does not answer a refusal with a failure. When reservations still name the guest, it returns an ok reply carrying an "error" text. So the replay probably counts the entry as done and drops it, and the replica stays without a guest that was deleted locally but still lives on the server. That is the divergence to fix, and it needs a handler of its own for guests.

I could fetch the guest again in a second request after a refusal. The server already knows the row, though, so it is simpler for the refusal reply to carry the guest's rows as "sql" in the update feed's form, plus the naming reservations as "named_by". On the client, when `clDB::refusedForReason` holds, I log the reason and open a `clLocalTransaction`. I then run the script statement by statement, split on ';' and skipping empty pieces; this relies on the feed never letting a semicolon inside a text end a statement. In the same transaction I keep a `clOfflineConflict` of kind GuestKept, with the first reservation from "named_by" as `other`, and drop the queue rows. If the reply is not ok, I return false as before. A plain success still goes through `done`.

The header needs the declaration, and the server's `deleteGuest` has to fill "named_by" and "sql". A test should pin down several things. The replay calls deletegast.php once, and the queue ends up empty. The server still holds the guest. The replica shows the guest's name and passport number again. Exactly one new conflict appears, of kind GuestKept, with the guest's number, the booking reservation as `other`, and that reservation's number in the title and the explanation.